The `profile` subcommand accepts an executable graph and tile programs that are internally inconsistent. For example, a record may name a tile, phase, address or program that does not exist. Such a document should be refused up front with its first problem, prefixed by the file name, so records are not silently dropped or mis-planned.

Today `profile` reads the graph and the programs with `read_document` and goes straight to `plan_profile_buffer` with `graph.schedule`, the programs, the granularity and the slate topology. Nothing checks that the records agree with one another or with the machine. A graph naming a tile outside the schedule, or programs that do not match the schedule, flows into planning unchecked. I want every subcommand to refuse such input the same way, so I'm putting the checks in a shared header that `summary`, `trace`, `decode`, `place` and the memory input also use. Each check returns only the first problem, prefixed with the path. `validate` stays the place that reports every problem.

In `profile` I check the graph right after reading it. The programs check takes `graph.schedule` as an argument, so it must run after both reads and before planning. A test should feed a graph with an out-of-range tile and expect a failure. The message should start with the graph path. A second case should use mismatched programs and expect an error prefixed with the programs path. Clean inputs should still plan as before.